Closing the schedule editor quietly drops edits that were never written to the settings, and nothing tells the operator that the editor holds unsaved work. The editor should show that changes are not saved, and closing with such changes should ask whether to save them, with OK saving the way SAVE does. Work should no longer be lost without warning.

Today SchedulePresenter builds its ScheduleEditor from itself, prefs_, choices_ and loop_ alone. It has no way to ask the operator anything, so exit() can only close. The question "Save the changes to the schedule?" has to come from the editor. It should go through the same Dialogs object the download and fleet paths already use for their confirmations, and not through a Qt box built inside the editor, because a fake Dialogs can be scripted in tests. So the presenter takes a Dialogs& in its constructor, keeps it as dialogs_, and passes it on in openEditor. Whoever builds the presenter probably needs updating too, and ScheduleEditor's constructor and its header also need the new parameter.

A test should check several things. The status line reads "Changes not saved" while the edits differ from what is stored, and the mark clears when a toggle is undone. Cancel closes the editor and the edits stay live, while OK stores them. A clean close asks nothing. A store that refuses writes brings the mark back.